A run's result lines can only be formatted while the batch run that produced them still exists. The window that shows the results has to keep turning finished pairs into text after the run has been waited on and released. The same is true when the run happens in place because no worker thread could be started. Whoever displays the results should be able to hold on to what makes the lines, independently of the run's lifetime.

Right now the batch run's State holds the CLinkJob by value. FormatLine forwards to m_pState->job, so the only way to format a result is through a live CLinkBatchThreads. The new run controller resets its run pointer once the run ends. The in-place fallback also never creates a batch run at all. Either way, the display side needs its own handle to the job that formats lines.

I'll make State own the job through a shared_ptr, created in the initializer list before everything that reads it. A reference member named job keeps the existing uses (job.GetPairCount(), FormatLine and the rest) unchanged. The member order matters: pJob has to come before job and nTotal. A new GetJob() returns a shared_ptr<const CLinkJob>, so the viewer can format lines but cannot run the job. The header needs a forward declaration of CLinkJob. One other option was to copy the job out, but the job refers to the file system and the path lists, so sharing it is simpler.

A test should pin down that a job taken from GetJob() still formats a result's line after the run object is destroyed.